Deeply nested or very long XPath 2 expressions crash the process. The parser recurses once per level of parentheses, predicates, function arguments, unary signs or if/for nesting. Operator chains and path steps build trees as deep as the chain is long, and the evaluator recurses through those trees again. Ten thousand levels are enough to overflow the stack. Such input should be reported as a parse error with a diagnostic, and evaluating it should set an error instead of crashing. Sensible rules must keep parsing exactly as they do now.

Right now RWXPParser is a plain recursive-descent parser. parseExprSingle and parseUnaryNode call themselves through parentheses, predicates, arguments and signs without any bound. binary() and slash(), the predicate-filter loop in parseStep, and the for/some/every binding loop each wrap the tree built so far in one more node. A chain like "1 + 1 + ..." therefore parses iteratively, but it still produces a tree whose depth equals the chain length, and evaluating that tree recurses just as deeply. parseTopLevel always returns a tree, and evaluate() returns an empty value without setting an error when the tree is null.

My plan is to put two counters on the parser. The first is a nesting depth, incremented on entry to parseExprSingle and parseUnaryNode and decremented by a small RAII guard so that early returns still unwind it. The second is an operator count, bumped wherever a chain adds a node. I cap them with separate constants, kMaxNesting at 256 and kMaxOperators at 4096, because legitimate rules produce long flat chains far more often than deep nesting. When either cap is hit, I record a single diagnostic, set tooDeep_, and move index_ to the EOF token so every caller unwinds at once instead of grinding through the remaining tokens. parseTopLevel then returns nullptr. In evaluate, I take the cache entry directly, and on a null tree I put the first diagnostic into lastError_ and the platform::Error. Using limits in the parser seems better than converting the parser to an explicit stack, because the evaluator would overflow on the same trees anyway.

Unbalanced input such as 10,000 "(" with no closers still has to hit the depth cap rather than some other path. Tests need to cover each nesting shape (parentheses, predicates, arguments, signs, if/then/else, for) at 10,000 levels, plus chains of 40,000 for "+", "or", filters, steps and bindings. Each of these should produce a diagnostic without crashing.